The wall-and-processor timing used by the benchmark that compares the GPX reader against a bare expat pass is private to that benchmark's source file. Other benchmarks cannot report the same steadier processor-time figures without copying it. It should be available to every benchmark.

Today the benchmark source that times the bare expat pass against the reader defines its own timing struct. It takes a steady_clock reading and a thread CPU reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID, the latter in milliseconds. It also has a helper that gives the wall time since an earlier reading. Nothing else can reach it. I move it unchanged into the shared benchmark header, next to RealisticProfile and ProfileOf, and delete the local copy. This matches the other work that pulls duplicated helpers into shared places.

The header now needs <chrono> and <ctime>. Member functions defined in the class body are implicitly inline, so including the header from several benchmark files causes no duplicate symbols. The default initialiser for cpu may call CpuMilliseconds, declared further down, because the class is complete there. The reading covers only the calling thread, so callers must not time work done on other threads. It also relies on POSIX clock_gettime, so a build without it will probably fail to compile. The moved benchmark should still build and report both ratios as before.